Today a data folder can only be joined to a team database from the command line, with --server, or because it remembers one from an earlier start. Inside the window there is no way to connect a folder to a team database or to disconnect it. Users should be able to do both from the window, while startup behaves as before.

Right now runProgram builds a TeamSync itself and opens it. On failure it shows the problem, quits if another copy holds the folder, and otherwise drops it. Only on success does it call the public setTeam. setTeam creates the TeamStatus button lazily and hides it when there is no team, so a folder without a team has no control for joining one. I am moving the opening into the form as openTeam. It returns Opened, Failed or HeldElsewhere, and it reports an ordinary failure in a box itself. Startup then only has to show the problem and exit on HeldElsewhere, and the dialog can reuse the same path. setTeam becomes private. With no team it serves as the reset: it gives the button a "База команды…" label, and it re-enables BitBtn1 and ProgBtn unless the form is editing, programming or reading. With a team it adds a leave action. It also clears old actions first, so repeated calls don't pile them up.

I'll add connectTeamDialog and leaveTeam. showConnectDialog becomes a hook like showPasswordDialog, so tests can drive it. The otherTeam handler now checks team_, because the team may be gone by the time the deferred call runs. askTeamPassword takes the user and server from passwordWanted. The explicit team->close() at shutdown is dropped; the team is now parented to the form, so how it closes needs a check. Tests should cover connecting, a failure box, held-elsewhere returning without a box, and leaving.